The overlay's main loop runs on fixed intervals. It checks the Ctrl+Alt drag gesture once per pass, re-asserts topmost every 100 ms, and redraws every 33 ms even when nothing on screen is changing. This wastes CPU and wakeups while the overlay is idle. The app should only wake when there is real work to do: a key change, new data, a fade or capture falling due, or an active drag.

Right now the overlay window's UpdateDragMode is a void function. It reads Ctrl+Alt, returns early when the mode is unchanged, and otherwise flips WS_EX_TRANSPARENT and ends any drag in progress. The loop cannot tell whether anything changed, and it has no way to ask the window how long its picture will stay the same. So it just polls and renders on fixed ticks. I'm replacing that with a work loop that computes its next wakeup. Foreground changes and raw keyboard input drive the topmost re-assert and the drag gesture, and the RPC client and notification server get wake callbacks.

For the window I need two things. First, UpdateDragMode returns true when the mode actually changed. That includes the case where there is no hwnd yet, because dragMode was still updated. The key handler can then schedule work only on a real change. Second, MsUntilPictureChanges gives the loop the time until the picture changes. It returns kNoChange when there is no hwnd or the window is hidden. It returns 0 when a state change is waiting to be drawn, when drag mode is on (the column follows the cursor every frame), or when nothing has been pushed yet. Otherwise it returns the smaller of OverlayState::MsUntilNextChange, using the notification duration clamped at zero, and PiP's MsUntilRefresh when PiP is enabled. Tests should check that a hidden window returns kNoChange, that drag mode returns 0, that a static card returns the time to its fade start, and that the return value of UpdateDragMode matches mode transitions.